The solver entry points take the raw method request and resolve component choices and defaults themselves, and each one can do it differently. The solvers, planning, memory planning and the LFA report should all work from one resolved method, built once per run from the request, nitm and nm. That way they cannot disagree.

Right now resolver_malha_unica and resolver_multigrid take a const metodo_solver&, which is the user's request, and default it to {}. They pass it to planejar_solver and to preparar_campo_inicial. So each consumer interprets the request for itself, and nothing guarantees that planning, the memory estimate and the LFA text agree with what the solver actually runs. I want the caller in executar to build a metodo_efetivo once from o.metodo, e.nitm and e.nm, after avisos_metodo has already warned on the raw request. Then everything below takes that object. The solver signatures drop the metodo default, because a resolved method can't be built without nitm and nm. ciclo_v builds its own classic one from {}. Tests probably need a small helper that does the same.

preparar_campo_inicial only needs the start kind and the seed. So instead of tying it to either method type, I give it tipo_inicio and semente with defaults conforme_tipo_ci and 1. The fast path that checks metodo.inicio stays as it is. A test should pin down that the single-grid and multigrid results, both random-start and tipo_ci-start, keep the same bits as before.